Several behaviours of the forms library have no tests that hold them in place. Calling the form's stacking method after load should restack the child windows in the new order. A timer tick that was already queued when the timer was disabled, or its interval set to 0, must not raise the Timer event. Setting a control's tooltip text, caption or position to a value that leaves its tool unchanged must not re-register the tool, because re-registering hides a tip the user is reading. A window region handed to a window must be released exactly once, whether or not the window accepts it.

These tests already check that the child windows stack in the layout's order right after Show, but only once. Nothing checks that calling Stack on a loaded form moves the windows. The test class needs `using Form::Stack;` so the test can call it. I will pass Text, Button, Rule, Box2, Box and expect the four window handles in reverse. Rule is in the list but has no entry in the handle vector, so it probably has no window of its own. That is a useful edge: the z-order walk has to skip windowless controls instead of tripping on them. A small helper, ChildrenFrontToBack, walks GW_CHILD/GW_HWNDNEXT so both checks read the same way.

The timer problem is a race. A WM_TIMER can already sit in the queue when code calls Enabled(false) or Interval(0), and when it is dispatched the form raises Timer anyway. A general pump can't reproduce that reliably. Instead I will add FetchTick, which peeks only WM_TIMER for the form's window with PM_REMOVE and leaves every other message queued. It waits with MsgWaitForMultipleObjects on QS_TIMER and gives up after 3000 ms. The test then stops the timer and calls DispatchMessageW on the held message itself. The "running" case expects one tick, which shows that the manual dispatch really reaches the handler. The disabled and interval-0 cases expect zero. Each case uses a fresh TestForm under SCOPED_TRACE, so a failure names its case.

For tooltips, the cost is visible to the user: sending TTM_ADDTOOLW again for a tool hides a tip that is showing. I want the form to touch the tooltip window only when the tool's text, rectangle or visibility actually changes. To count that, I find the form's tooltip with EnumThreadWindows by owner and TOOLTIPS_CLASSW (commctrl.h is needed for the names), and check that it holds exactly one tool. Then I subclass it with a proc that counts TTM_ADDTOOLW and TTM_DELTOOLW, and restore the original proc before the assertion. Setting the same text, changing the caption, or moving to the same place must cost 0. New text and a real move cost 2 (delete plus add). Hiding costs 1.

The region helper needs pinning down because SetWindowRgn owns the region only on success. A helper that always releases would double-free after a success. One that never releases would leak after a failure. GiveRegionToWindow should empty the UniqueRegion only when the window accepts it. I will check the accepted case by reading the window's region back and comparing shapes with an identical ellipse. For refusal I will use a STATIC popup that has already been destroyed. The handle must remain in the wrapper and still be a live OBJ_REGION, and after Reset GetObjectType must return 0.

Shared helpers move out of the test form header. PumpUntil there is replaced by support::WaitFor in support/window_probe.h, which also provides WindowClass, WindowRegion and SameShape. The existing timer test switches to WaitFor with the same predicates and timeouts. I still need to check that the moved version keeps the never-spin wait.

Alongside these tests, the mouse fixture gains a kLoseCapture step, WM_NULL, on which Play calls ReleaseCapture instead of sending a message. That lets the mouse tests show that a box which lost capture gets its MouseUp but no click. They also show that an image which lost capture stops receiving the moves, so a later move goes to the control under the cursor.